The detector current-status window has no entry in the list of form cases that the other history and statistics windows already have. It should get one, opened for a fixed detector, so it is exercised the same way and breakage surfaces.

Cases() returns a QList<TCase> of named factories, each building one window ready to use. The detector history entry builds its window through the NumberHistory<TfrmTFDT_HS> helper, passing the SetTCDV_ID setter and the value 1. The traffic statistics entry instead uses a plain lambda that news the form and configures it. The live detector form, TfrmTFDT_NOW, is not in the list at all, so nothing here constructs it. Its header is not included yet, so I add that include beside the other TFDT headers.

I use a plain lambda rather than NumberHistory. That helper probably assumes behaviour specific to history forms, and I still need to check whether the now-form fits it. The lambda news the form and calls SetTCDV_ID with detector 30. I assume TfrmTFDT_NOW exposes that setter, and I need to confirm that 30 is a detector ID the test data can resolve.

I leave out the trailing bool that the detector history entry passes as false. That probably means the default applies, and I should check what that default does. The case should pin down that the form constructs and opens for that ID without error.